The photo list's folder column shows raw device paths such as "\DCIM", complete with backslashes and the storage's own name. For a phone on media transfer, the first folder is just the storage (for example "Phone") and means nothing to the person reading it. The column should show the folder as seen inside the storage, for example "DCIM", so it reads naturally.

Today the model test expects the folder column to echo the stored value, so "\DCIM" displays as "\DCIM". Real media-transfer paths start with the storage name, as in "\Phone\DCIM\Camera", and a camera exposes a name like "\store_00010001". That leading part is noise to a user. Mass storage has the same problem with its mount root. So the display should strip the storage, or the mount root, and use "/" between folders. That rule is probably best kept in one shared helper, so the model and any other place that shows device folders agree. The helper has its own tests, covering a bare storage giving an empty string and a sibling name that only starts like the root not being trimmed.

Here the model tests need sample data that looks like a real media-transfer layout. The photo is added at "/Phone/DCIM/IMG_1.JPG". The folder row feeds "\Phone\DCIM" and expects "DCIM", which pins down that the first folder is dropped. The path row's stored value gains the same prefix, and its decoration stays empty. The other rows are unchanged.